The full-frame conversion benchmark measures only the SSE2 kernels and the scalar reference, by fixed name. The project now has wider kernel sets that the tests already cover, but the benchmark never runs them, so there is no timing for the kernels that are actually meant to be fastest. I want the benchmark to measure colour, grey and colour-with-estimate conversion for every kernel set this processor can run, each reported under its own name, with the memcpy floor kept for comparison. Sets the machine cannot execute must not be run.

Right now the benchmark has six hand-written wrappers, BM_ConvertColor_Sse2, BM_ConvertColor_Scalar and the matching Grey and ColorEstimate pairs. Each one calls Convert with a KernelIsa value and two flags. Convert builds a Frame, calls SelectKernels on the ISA, sets colour enable and white balance, runs the loop, records allocations_per_frame, and then forces SelectKernels(KernelIsa::Sse2) before reporting. They are registered statically with BENCHMARK and run through BENCHMARK_MAIN. Nothing in the file knows about the wide sets.

Adding more fixed wrappers for the wide sets would be the obvious next step, but it is the wrong one. Which sets exist depends on the processor, and a wrapper for a set the CPU lacks would probably end in an illegal instruction rather than a skip. The tests have already moved to AvailableKernelSets() and const KernelSet* parameters, with EveryKernelSet replacing BothKernelSets and the oracle counting compared cases by the size of that list. The benchmark should follow the same source of truth. So I will register benchmarks at runtime: for each kind (Color, Grey, ColorEstimate) and each available set, call benchmark::RegisterBenchmark with a name built as "BM_Convert" + kind + "/" + set->name. The lambda captures the set pointer and the small kind struct by value, and it keeps the millisecond unit. Convert then takes a const KernelSet* and calls SelectKernels(*set).

That means BENCHMARK_MAIN has to go. Registration must happen before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter and listing see the rows. I will write main by hand: register, Initialize, return 1 if ReportUnrecognizedArguments says so, RunSpecifiedBenchmarks, Shutdown. The memcpy floor can stay a static BENCHMARK. The name passed to RegisterBenchmark comes from a temporary std::string. As far as I know the library copies the name, but that is worth confirming against the version we build with. The file also needs <string>.

Restoring state after a run also has to change. Forcing SSE2 afterwards made sense when SSE2 was the default, but with wide sets the process default is probably something else. A hard-coded SSE2 would leave the next benchmark, or the floor, running in a state the program never started in. I will use UseDefaultKernels(), the same call the test fixture's KernelChoice destructor now makes. The kernel-override environment variable does not apply here, because every set is measured explicitly. I will say so in a comment so nobody expects it to narrow the rows. The header comment should also stop saying "the SSE2 kernels" and describe every set the processor runs.

Names change as a result. BM_ConvertColor_Sse2 becomes BM_ConvertColor/ followed by the set's own name, so any saved results or comparison scripts keyed on the old names will need updating. Grouping by kind first and set second puts the sets for one workload next to each other, which is what you want when reading the output. The allocations_per_frame counter and Report stay as they are, so the rates remain comparable with the floor.

There is no test suite for a benchmark binary. The check is to list the benchmarks on this machine and confirm three rows per available set, with names that match the set names used by the tests' parameter labels. The scalar rows must appear on every machine. A filter on a single set name should also select only that set's rows. Correctness of the wide kernels themselves is pinned by the parameterised tests and the oracle, not here.